When a batch's output is a named pipe that nobody is reading yet, the batch waits for a reader, as a shell redirection would. Pressing Ctrl+C during that wait should end it the way an interruption ends any other batch: exit status 130, the single line "korvane-calc: interrupted" on stderr, no leftover files, and the pipe left in place. Today the interrupted wait is treated as an open failure with a usage exit, and an interrupt that arrives just before the wait starts can go unnoticed.

In `AtomicFile::Open`, the open of a pipe target runs in a do/while loop that retries on EINTR until `Stopped(options_)` says to stop. Because the body runs before the first check, a stop that came earlier is ignored. The blocking `::open` then starts with no signal left to interrupt it, and it probably waits forever. I want the stop checked first: start `error` at EINTR and loop while it is EINTR and not stopped. A stop that came first then leaves the file unopened with a system EINTR status and never blocks. In `RunBatch`, an `OpenFailure` currently goes to `Complain` and returns `kExitUsage`. That is wrong for an interruption. I route it through `BatchFailure(*failure, output)` instead, which probably already turns an interruption into the 130 exit and the "interrupted" message, as happens elsewhere in the batch. I should confirm that.

The end-to-end test starts calc writing to the fifo with no streams attached, then sends SIGINT. The hard part is timing. If SIGINT arrives before `NoteInterruptions` installs its handler, the default action kills the process and the exit status is not 130. So I poll the process's /proc status and read the `SigCgt` hex mask, checking bit `signal - 1`. I poll every 10 ms, with a 20-second deadline so a broken build fails the test rather than hanging it. The handler can still be installed before `::open` blocks, which is exactly the case the changed loop covers.

Afterwards the test checks exit 130, the exact stderr text, that the fifo is still a fifo, and that the existing leftovers check still finds nothing. A unit test on `AtomicFile` sets the stop before construction and expects not-open, an EINTR status, and an intact fifo.